When a skinned form runs in client mode, with non-client area support turned off, the skin's size grip probably never shows up. The spot the skin reserves for it (SizeGripArea) just shows the plain window face, although the skin's status-bar record describes a gripper piece to draw there. Client-mode forms should draw that gripper at the size-grip place, honouring the record's transparent colour when one is set. When the skin gives no usable status-bar gripper, the face should stay as it is. Nothing should be drawn half-way, and nothing should fail.

In client mode, TspVelvora::Paint paints the whole window picture into the canvas, and as far as I can tell that is all it does. The skin data already carries what a size grip needs. StatusBarName names a control record. That record, a TspDataSkinPanelControl in CtrlList, holds GripperRect, PictureIndex, GripperTransparent and GripperTransparentColor. SizeGripArea says where the grip belongs on the window picture. Nothing in the client-mode path brings these together, so the grip area shows only the face. I still need to check whether the frame path handles a grip in non-client mode; if it does, its lookup is worth mirroring.

I'll add a const helper, DrawSizeGrip(TCanvas&), and call it from Paint after the window picture is drawn. It does not change the skin's FPicture. Drawing the grip into the shared picture would be simpler, but it would change data the skin owns and might leave stale pixels after a reload, so it is cleaner to draw on top during each paint. The helper finds the record by StatusBarName and takes the source bitmap from ActivePicture(PictureIndex). It copies the GripperRect piece to the top-left of SizeGripArea. When GripperTransparent is set, it skips pixels whose colour matches GripperTransparentColor.

Each lookup step can fail, and each failure should mean "draw nothing" and leave the face alone. StatusBarName can be empty. It can name no record, or name a record that is not a panel-control record. GripperRect can be empty. PictureIndex can point past the skin's pictures. The rectangle can reach outside its picture, for example with a negative left edge. I'd rather reject that last case than clip it, because a clipped grip would land shifted from where the skin author placed it.

Beyond the header declaration, nothing else should need to change. The data fields are already there. ChangeSkinData should make the form repaint, so a grip that appears after a skin change needs no extra invalidation, but I'll confirm that with the test.

The test builds a fresh borderless form for each case. It turns NC support off, loads the generated TinyDeck skin, and adds a hand-made "statusbar" record that uses picture 0. Its transparent colour is set to the piece's (0,0) pixel. SizeGripArea is placed near the bottom-right of FPicture, at an offset that is not (0,0) of the skin, so face and piece differ. The test then shows the form, runs the headless backend and takes a snapshot of the window. It looks for a pixel in the piece whose colour differs from the key colour, and asserts that the face under that pixel differs too, so the comparison means something. At that position, a drawn case must show the piece's colour and the other cases must show the face. In the transparent case, the corner pixel, which holds the key colour, must show the face through. One opaque case saves a PNG for visual review.

The table covers the working record, the transparent variant, an empty name, an unknown name, an empty rectangle, picture index 99 and a rectangle that starts at -4. Together these cover every lookup failure I listed except a name that points to a record that is not a panel-control record. SetUp runs again for each case, so backend state does not leak from one case to the next.